The program's windows, both the main display window and the start dialog, appear with the generic SDL/system icon in the title bar and taskbar. They should show the program's own icon so the windows are recognisable and look like they belong to the application.

In the SDL2 platform layer, createWindow first tries SDL_CreateWindow with SDL_WINDOW_OPENGL added to the flags, and falls back to the plain flags if that fails. Nothing sets an icon afterwards, so whichever window is created gets the default. The start dialog opens its own SDL window separately, and that window has no icon either. I want one shared helper, declared in an sdl2_icon header, that takes an SDL_Window and sets the icon. Both creation sites then call it, and the icon data and decoding stay in one place. In createWindow I call it once after the fallback, guarded by a non-null window, so it covers both the OpenGL and plain paths. A failure to create the window still returns false exactly as before.

The dialog needs the same call after its window is created and before SDL_RaiseWindow. That sits past its early return, so the helper is only ever handed a valid window. The helper itself probably has to tolerate a failed icon build quietly, because a missing icon should never stop a window from opening. A test should check that a window created by either path has its icon set, and that a failed window creation still returns false without the helper being called.